When an index file is damaged, every later access parses the same broken bytes again and fails again, wasting work and repeating the error. A damaged index should be read again only after the file has actually changed on disk.

Today ReadIndexOrders records `a.index_stamp = stamp` only on the success path. That is after the bytes are read, ParseCdx succeeds, and the step that can restore `saved` orders has passed. Any parse failure, or that later rejection, returns false with the old stamp still in place. Whatever compares stamps, probably a caller deciding whether the index is stale, therefore keeps seeing a changed file and re-reads it every time.

I will record the stamp as soon as the bytes are obtained, before parsing. A failed read ("the index could not be read") still leaves the stamp alone, so a transient I/O fault is retried, which I want. Both the parse failure and the restore-saved-orders failure now count as "seen this version". I still need to check that callers keep reporting `why` sensibly when they skip the re-read. A test should damage the index, access it twice and confirm the second access does not parse again. It should then rewrite the file and confirm it is read fresh. With an open fault injected, the next access should retry.